Several waits on the switch decide "the switch did not answer in time" on their own: the preset recall, the main window's watchdog and the session's answer check. Each has its own copy of the rule that an answer whose first byte arrived before the deadline still counts. A script run's timeout doesn't apply that rule at all. I want one shared behaviour for every reply deadline, so that a late-finishing but timely answer is never reported as silence anywhere.

Today the preset recall keeps a plain single-shot QTimer at defaultTimeoutMs. When it fires, onDeadline compares the framer's repliesHandled() with windowsOpened(). If a reply is still being read, it stores the window count in replyAwaitedAfterDeadline and returns. The tail of onReply then calls expire() once that reply has been handled. await() and expire() both have to clear the counter. The main window's watchdogExpired/decideAwaitedWatchdog pair does the same thing with watchdogAwaitsReply, and the session tracks windowsBeforeRequest by hand. Three copies of subtle bookkeeping is where the next bug comes from. I'll move timer and bookkeeping into one object built from the framer and an interval. It emits a single "expired" and is told after each reply has been handled. Patching a fourth copy into the script run would just repeat the problem.

Here the deadline is built in the initializer list from switchSession.replies(). Its expiry goes straight to expire(), and onReply ends by reporting the reply as handled. onDeadline and replyAwaitedAfterDeadline go away, and the header drops QTimer. The report has to come after the step handling, so a timely reply can advance the step first. That means the shared object must drop any pending decision on start(), or a reply that triggers await() would expire the fresh wait. I still need to check whether any step in onReply returns before reaching that call. Tests should cover three cases: plain silence expires at the interval; a reply begun before the deadline but finished after it either advances the step without expiry or expires right after it is handled; and a restart clears a pending decision.